The file-format helpers (input files, information strings, resource records, text encoding conversions, error raising) currently sit in the top-level vellix namespace beside the book and bookshelf API. They should live in their own nested formats namespace, so the public surface stays clear and names don't collide.

Today this header forward-declares InputFile inside namespace vellix, and Book::LoadBookFile takes a const InputFile&. The format layer is probably moving into vellix::formats, with InputFile, ReadInformationStrings, CutInformationStrings, NamingFile, Raise, kOverflow and the encoding helpers among what moves. Once that happens, the forward declaration here would declare a second, unrelated vellix::InputFile. The LoadBookFile signature would then no longer match the definition that takes the formats type. So I forward-declare the class in vellix::formats, reopen vellix for the rest of the header, and name the parameter formats::InputFile.

I could pull the formats names into vellix with using-declarations and leave the callers alone. That would undo the separation this move is for, so I qualify every use instead. That means the Book implementation, the bookshelf export code, the folder source reader and the edition test all spell out formats::. Nothing should change in behaviour. The existing tests should still build and pass, and the test that reads the RSRC record through formats::InputFile shows the qualified names resolve.